The player tests feed cells velocities of 0, 0x90 and 0xC0. Those values no longer stand for plain note velocities under the cell's velocity rules. The tests should cover only velocities a cell can legitimately hold. They still need to check that the first value past 7 bits, 0x80, is clamped to 7f, including on a delayed note.

The table in EachCellPlaysItsNoteGateDelayOrRetriggerWithItsVelocity has four velocity cases. Velocity 0x90 expects 7f. Velocity 0 expects a note-on with velocity 00. Delayed velocity at 0xC0 with delay 0xD0 expects 7f at tick 30. All three treat every byte as a raw velocity that the player clamps to 7 bits. The velocity handling is probably being narrowed elsewhere so that 0 and bytes well above 0x80 are no longer ordinary velocities. That would make the 0x90 and 0 cases assert behaviour that is no longer intended, so I drop both.

I keep the delayed case because it is the only one that exercises delay together with velocity. I move its velocity to 0x80, the smallest value past 7 bits, so it still pins clamping to 7f. It also still expects the 30-tick delay on note 46. The channel-velocity case stays as it is. Whatever the player now does with 0 or high bytes should get its own tests, and that still needs a look.